The slip-title list can only be built by reading 伝票名.txt from disk itself. Callers that already have the file's contents in memory need the same list, with the same stopping rule for unreadable lines. Today they cannot get it without reading the file a second time.

Today slipTitleList starts from fixedSlipTitles(). If 伝票名.txt is not a file in the program folder, it returns those titles. Otherwise it calls readCp932Lines and walks the lines. When the read was malformed, it stops at a line containing U+001A. The file check, the disk read and the parsing all sit in one function. The same pattern shows up elsewhere: ReceiptForm settings, ProductRegister::product, and readCp932Lines itself are all being split so the parsing can run on text already in hand, probably with cp932LinesOf on in-memory bytes.

I keep slipTitleList's behaviour exactly as it is. When the file is missing, it still returns fixedSlipTitles() directly. When the file is present, it hands the read result to a new function that takes a TextReadResult. That function holds the existing loop unchanged. The header declares it and must include common/TextFile.h.

Tests should check three things. First, a missing file gives just the fixed titles. Second, a result built in memory gives the same list as a read from disk. Third, a malformed read stops at the first line containing U+001A.